Following links and checking whether a target can be replaced still call POSIX directly in these file queries: readlink into a fixed buffer, and open/close for the write check. That keeps them from building on Windows and from being faked in tests. They should go through the same file-system layer the rest of the import code uses, with the same behaviour and the same errors.

Today link_target reads each link with ::readlink into a PATH_MAX buffer. It stops following when the call fails or the buffer fills. It joins a relative target onto parent_folder, and it decides what counts as absolute with a plain leading-slash check. writable_target opens the resolved path O_WRONLY | O_NONBLOCK and closes it again. It throws file_error on any errno except ENOENT. These are the last raw system calls in this file. The file-effects seam already covers lstat, opening and reading, so I am giving it read_link and may_write and routing both functions through system_file_effects(). The POSIX side keeps the buffer and names a full buffer ENAMETOOLONG. link_target still just stops following on any nonzero result, so nothing changes for callers.

I use is_absolute_path for the test on the link's contents instead of starts_with('/'), because on Windows a drive-letter path is also absolute. The 40-link cap stays as it is. may_write returns an errno value rather than leaving errno set. writable_target compares that returned value and no longer reads errno after the call, which matters once the Windows effects map Win32 codes. Tests with a fake effects object should cover several things: a relative link resolving against its folder, an absolute one replacing the path, a loop stopping at the cap, a read_link error leaving the last target, ENOENT passing through from may_write, and other errors throwing with the resolved target.